The test engine needs a separate compiled copy of the dialogue handed to it alongside the dialogue itself. That forces callers and tests to keep two objects in sync. The engine should take only the dialogue, which must already be compiled, and run its commands and conditions directly.

Right now TestEngine holds a const CompiledDialogue& next to Dialogue&. ExecuteCommand goes through compiled_.Execute(command, environment_), and AddResponse goes through compiled_.Evaluate(response, environment_). The dialogue's nodes can apparently compile themselves, since Dialogue::Compile fills an error vector, and NodeCommand::Execute and NodeResponse::Evaluate work on an Environment. That makes the side table redundant. I'll drop the compiled parameter and member, drop the forward declaration, and call command.Execute and response.Evaluate directly. I'll also note in the header that the dialogue must be compiled before use.

The constructor loses one argument, so every caller has to change. The test fixture does, and the tester's other construction sites still need a look. The fixture's Compile helper should call builder.dialogue.Compile and assert that the errors vector is empty. The existing tests should still pin down two behaviours: commands run through the engine, and only a condition that yields boolean true offers a response. A RuntimeError from either path should still be reported through Ask.